The exported fee list writes each person's fee as a text cell; 90 minutes at 40 an hour comes out as the string "60". Spreadsheet users can't sum a fee column made of text. Fees should be written as real numeric cells so totals work. Duration and placeholder cells stay text.

Right now the meeting test looks for "<t>60</t>" in the shared strings of the fee export. That means the fee goes into the shared-string table like every other cell, so a spreadsheet reads it as text and won't add it up. The fix belongs in the export code. Fee values should be written as inline numeric cells with a value element in the worksheet XML, and no shared-string entry. The "----" placeholder for a missing fee type and the "01:30" duration should stay strings. Rounding and formatting of non-whole fees still needs a look where the writer turns the number into text.

The test should check both sides. It reads xl/worksheets/sheet1.xml from the fee archive through testzip::ReadMember and expects "<v>60</v>" there. It also asserts that "<t>60</t>" is no longer in the shared strings, so a fee that is still written as text fails. The other text expectations stay as they are.